Every widget's skin setup repeats the same per-state loop that copies font colours, shadow colours and font indices from the skin for its group. Each also repeats a run of calls that binds skin sound samples to events. ToggleButton is one of them. The copies drift and clutter each setSkin. Each widget should state its text group and its sound events once, and behave exactly as it does today.

ToggleButton::setSkin returns early when there is no skin. After that it loops over WIDGET_STATES, calling setFontColor and setFontIndex with GROUP_BUTTON entries from the skin. Then it calls setSampleIndex three times, mapping SAMPLE_GOTFOCUS, SAMPLE_LOSTFOCUS and SAMPLE_ACTIVATE each to itself. CheckBox, EditBox, ListBox, ComboBox, Label, GroupBox, Window and ScrollBar carry the same boilerplate, or one of its two parts, with different groups and events. I am moving both patterns into Widget: setTextLook(skin, group) returns on a null skin and otherwise runs the loop, and useSkinSounds takes an initializer_list of events. A per-class override would not remove the copies, and a lookup table keyed by widget would hide which events each widget uses.

ToggleButton already guards against a null skin, so the null check inside setTextLook does not matter here. The calls keep their order: text look before setBackColor and the bitmap and thickness settings, and sounds last. A test should check that, after setSkin, ToggleButton's font colours and indices for every state match GROUP_BUTTON. It should also check that the same three sample indices are bound as before.